Script mode does not draw pictures that load after the first render. That covers image elements and the pictures that filters use. A document that uses them looks different from its plain render, and nothing in the script-mode clip tests checks for this today. I want script mode to draw such pictures once they arrive, without losing handlers or focus. I also want the corpus "images" chapter added to the checks that compare script mode with the plain render, with relative image references resolved against each file's folder. The test file also carries its own helper for finding an element's sprite, and that helper should go.

The clip tests in this file compare a document shown in script mode with its plain render. expectLooksPlain renders the SVG on white, takes the last frame of clickedFrame, crops both to the shared size and compares them. expectChaptersLookPlain runs this over every file in the named corpus chapters, and today only "masks" and "filters" are run. Neither helper knows where a file came from. A corpus document that refers to an image by a relative path therefore can't resolve it, and the "images" chapter can't be included.

The root cause is in the renderer. Script mode draws once, and pictures that load later never reach the sprites. I'm having the renderer listen for SVGData::IMAGE_READY_EVENT once it enters script mode. When an Image reports ready, the renderer redraws. Where the picture only matters inside one element, the parent's script target redraws that element. Where the picture is something that shows beyond one sprite, such as a filter's picture, the whole document is redrawn, the same way a changed clip is. I'm moving that step into redrawScriptDocument, which keeps the sprites and so preserves handlers, focus and the root's cacheAsBitmap. The parent-target lookup becomes a shared function, parentScriptTarget, since both refreshDOM and the image path need it. I considered making the tests wait a fixed number of frames instead, but that would hide the real gap: the pictures would still never be drawn in script mode.

On the test side, the harness's clickedFrame already gains a trailing folder parameter and calls awaitImages after building the ScriptDocument, failing with a message if the pictures never arrive. Here, expectLooksPlain gets an optional folder argument. It defaults to empty so the inline documents in this file keep working unchanged. It passes the folder both to renderOnWhite, with scale 1, and to clickedFrame, so both renders read from the same place. expectChaptersLookPlain passes each entry's parent path. The plain render and the script frame must agree on where relative references point, otherwise the comparison would be measuring a missing image against a present one.

The local spriteOf helper dug the GfxScriptSprite out of a node's DisplayElement by hand. ScriptDocument probably offers sprite(id) now, doing the same lookup, so BoundsStopAtTheClip can call d.sprite("leaf"), d.sprite("group") and d.sprite("empty") and the duplicate lookup goes away. The assertions themselves stay the same: the leaf at x 20, the group at 20 by 20, and an empty clip-path leaving a width of 10.

Some edge cases need care. The listener holds a WeakRef to the renderer, so an event that arrives after the renderer is gone does nothing, and the listener is registered only once per renderer. Errors thrown while handling a newly arrived image are caught inside the listener rather than escaping into the event dispatch. A document that has no images at all should make awaitImages return right away, so the masks and filters chapters still pass. I still need to check that a redraw triggered by an image doesn't reset state that the inspect callbacks depend on.

The new test, CorpusImagesLookAsThePlainRenderDoesOnceTheyArrive, runs the "images" chapter. It pins two things: every picture arrives, enforced by the EXPECT on awaitImages, and the frame shown afterwards matches the plain render within the existing tolerance. The more-than-five-files check in expectChaptersLookPlain also guards against the folder walk quietly finding nothing.